The look-and-feel tests cover the text-editor outline only when the editor has no focus. The focused path is never checked: it should draw a 2 px line in the focused outline colour while the editor is editable, and fall back to a 1 px line in the normal outline colour when it is read-only. A regression there would go unnoticed, so we want a test that pins both cases down.

drawTextEditorOutline picks its colour and thickness from the editor's state. When the editor has keyboard focus and is not read-only, it uses focusedOutlineColourId at 2 px. Otherwise it uses outlineColourId at 1 px. The existing tests probably only reach the second branch, because a bare TextEditor never holds focus. To reach the focus branch, the editor has to be really on the desktop and really focused. That means the test needs a display. It also has to pump the message loop after addToDesktop and after grabKeyboardFocus. Some window managers still refuse focus even then, so the test skips instead of failing when hasKeyboardFocus(true) is false.

I give the two outline colour ids distinct colours, red and blue, so the colour check cannot pass by accident. I render the outline into a 60×20 ARGB image, the same size as the editor. The editable case should show blue at row 0. It should also have some coverage in row 1, because a 2 px stroke starting at y 0.5 spills into it. Then I set the editor read-only while it keeps focus, to isolate the readOnly check. That case should show red at row 0 with row 2 fully transparent, which rules out the thick line. The test ends by removing the editor from the desktop so no window leaks into later tests.